When a case is set up, the cross-section warnings go only to the listing page, and nothing reaches the caller. A run driver cannot tell afterwards whether the data was at fault: a block missing from the tape, a block whose table cannot be used, or a momentum-transfer table that ends below the energy range. The caller needs a summary of these faults, gathered over all the cases it sets up. A threshold above the energy range is not a data fault and should not count. Existing callers must keep working unchanged.

Today setUpCase builds a WarningList for the case. For each process whose flags report anything, it adds the process, zeroes its column of crossSectionGrid and moves on. For each gas component, it adds a warning when the flags report anything, when the momentum-transfer table does not span the range, or when the mass is missing. Then writePage puts the whole page into the listing. That is the only place the information goes. The flags already hold noData and dataError, and doesNotSpan is computed locally, so the facts exist but stay inside the function.

I plan to give setUpCase an optional pointer to a small summary with three booleans: missing data, data error and short momentum table. It also gets an or-assign so a caller can keep one summary across many cases. The header default is nullptr, so every existing call still compiles. Inside, I fill a local summary as I go and fold it into the caller's only after writePage. A flags.any() that comes only from a threshold above the range sets none of the fields, which is what the header comment promises. massMissing is a fault of the gas input, not the tape, so I leave it out. Returning the summary in place of the bool would clash with the existing fatal-path return, so an out-parameter fits better.

A test should set up a case whose tape lacks a block and check that missingData is set. It should check that a momentum table ending below the range sets shortMomentumTable. It should check that a threshold above the range alone leaves any() false, and that calling again with a clean case does not clear earlier findings. Callers such as the run driver still need a look to pass the pointer.